The updater has to know when the viewer is running, and today it judges that from the window title. Where no X server shows the title, a running viewer looks absent to it. The main window should mark itself as running for as long as it exists, so the updater sees the viewer in every environment.

Right now frmMain has no way to tell anything outside the window system that it is alive. I plan to give it a ViewerLock held in a std::unique_ptr member. I take the lock in showEvent, and only if no lock exists yet and the window is not already unloaded, so showing the window again does not take it twice. I release the lock in Form_Unload once the settings are saved and before Unloaded is emitted. I take it on show rather than in the constructor because a frmMain that is built but never shown, as in tests, should not claim to be a running viewer. Resetting the pointer explicitly means the release does not depend on when the object is destroyed. The header needs the forward declaration, the showEvent override, and the member. The .cpp file includes the lock header, since the unique_ptr has to be destroyed where ViewerLock is a complete type.

A test should confirm that ViewerLock::IsHeld is false before the window exists, true after show(), and false again after close(). While I am in the header, I am also declaring two helpers. openTab covers what OpenChannelTab and OpenMultiMonitorTab repeat. markFolderEntry covers the add and remove folder-menu marker code.